Two of the ReleaseHold tests, the one where a stop during the stored lines holds instead of resetting and the one where a new connection takes over the stored dwell, open with the same five-step setup. The owner soft-resets, the device counts one reset and reports, the controller shows Idle, and the spindle shows on. Copying this makes the tests harder to read and easy to let drift apart. I want that opening written once and shared by both tests, with the same checks and the same early stop when any of them fails.

Both tests build a Rig on a machine whose stored line is "M3S1000G4P40". Each then calls controller.SoftReset(), waits for device.Resets() to reach 1, has the device Report(), waits for GetState().status to read "Idle", and asserts SpindleShownOn(). The second test repeats it with no comment at all. The sibling controller tests are having their own repeated stored-line preamble pulled into a shared helper, and this file should get the same cleanup.

Every step touches the rig's controller and device, so I'll put it on Rig as a member next to the other wait helpers, not as a free function taking the rig. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed wait would then let the test go on and stop a controller that never reached the dwell. So each call site has to check ::testing::Test::HasFatalFailure() right after the call and return. In the first test the setup sits inside the per-case body, and the early return goes exactly where the first old assertion would have returned from. That keeps the old control flow. I'll keep the helper's waits at 10s each, keep the exact-equality check on Resets() == 1, and keep the spindle assertion. I'll also fold the first test's comment into the helper: GRBL comes up, runs the stored line, and its dwell is reported Idle with the spindle on.

No new test is needed. The existing ones must keep checking the same preconditions before they act: one reset seen, Idle reported, spindle shown on. A failure in any of them should end the test rather than run the stop or the reconnection on a wrong state.